The output writer is a single large object whose internals are all public and shared through a private "parts" header. Its tests reach into that state directly: the open-file maps, the device name, the row format, the open-file limit, the sync flag, the unsynced folders and the uncommitted inputs. Every change to the internals therefore breaks tests that have nothing to do with it. File routing and device-folder bookkeeping should become separate pieces with their own narrow interfaces. The writer's tests should depend only on those interfaces and still check exactly the same behaviour.

Today the writer tests include app/output_writer_parts.h and treat OutputWriter as a bag of fields. They read writer_->openFiles and writer_->openPaths to count open files and collect their keys, and writer_->deviceName to check the fifteen-character name. They assign writer_->format, writer_->maxOpenFiles and writer_->syncFiles directly. After onEndFile they check writer_->unsyncedFolders and writer_->inputs->uncommitted. That only works because every helper in output_files.cpp and output_rerun.cpp takes the whole writer and edits whatever it needs.

I'm splitting that into a FileRouter and a device folder. The router owns the open-file map, the path records, the counted keys, the row format and the limit. It reaches the current input's bookkeeping through its own pointer and asks the folder whether to sync. The folder holds the sync flag, the unsynced folders, the uncommitted inputs and batchInputs. The writer keeps the decoding, the day switch and its `input`, and exposes the two pieces through router() and folder(). The device name moves into a `naming` member. Once the state lives in those classes, the old parts header has no reason to exist, so the test must stop including it.

I could keep the tests compiling by making the test fixture a friend, or by leaving public aliases on the writer. Both would tie the tests to the internals again, which is what I want to undo. So the test goes through the same surface the command-line code uses. writer_->router().openFiles() and openPaths() give const views of the maps. setFormat and setMaxOpenFiles replace the plain assignments. writer_->setSyncFiles(sync) replaces the flag write, matching what run() and convert() now call. folder().unsyncedFolders() and folder().uncommittedInputs() replace the raw containers. The device name stays a plain field under naming because nothing else needs to guard it.

A few details need care. The uncommitted inputs become a count rather than a container, so the empty() check turns into an equality with 0u. It still asserts that the batch was committed at end of input with sync on. syncFiles now lives in the folder, but FileRouter::closeFile reads folder_->syncFiles(). The writer's setter must therefore reach the folder the router points to, not a copy. Otherwise startWriteback would silently stop happening. setMaxOpenFiles has to take effect for the next open, because the limit test sets it right after makeWriter and before the first frame. setFormat likewise has to be in place before newFile opens any sink.

Other callers change with this. The run and convert entry points switch to setSyncFiles, and convert also to setStoreFs. Convert sets batchInputs through folder(), which stays a public field there. The writer source drops the parts include. Its rowLost routes file losses through router().collectLoss and records lost rows in writer->input. I still need to check any other user of the parts header before deleting it.

The tests should pin down unchanged behaviour through the new accessors. Crossing midnight closes both files, leaving only the new day's file open. The open-file keys follow device multiplexing and merged addresses. The device name keeps fifteen letters and digits and becomes NUL bytes when nothing qualifies. Rows a format refuses are counted as lost. With sync, end of input leaves no unsynced folders and no uncommitted inputs, and flushDeletes returns 0. Under a limit of two, openPaths never exceeds two while the file count stays at three, since reopening is not a new file.